The status line that tells the user how many items a shop has and into how many pages it is split is currently built separately by the eBay, PaiPai and Taobao shop collectors. Each builds it with its own copy of the same string-building code. If the wording ever needs fixing, it has to be changed in three places, and the copies can drift apart. I want every shop collector to produce this summary from one shared place, so the text is guaranteed to be identical across sites. The user-visible status text must not change.

In the eBay collector, a file-local helper named pageProgress takes the total-items text and the page count. It concatenates "该店铺中共有商品", the total, "个，共分", the page count and "显示，". The result is used as the prefix for three status messages: the per-page progress message, the per-item progress message and the final "全部采集完成......" message. The PaiPai collector builds the same string inline into a local shopSummary. The Taobao collector has a private member function shopSummary that formats m_state.itemTotal and m_state.pageCount through num before joining the same literals. So there are three copies of one sentence.

I'll move the sentence into a shared ShopSummary function in crawl/ShopSummary.h. It takes the total as an already-formatted QString and the page count as an int. Taking the total as text matches what eBay and PaiPai already have, since they read totalText straight from the page. Taobao has an int and can wrap it with num at the call site. I considered a version that takes two ints, but that would force eBay and PaiPai to reformat a string they already hold, and any leading or trailing whitespace or digit formatting in that text would then change. The eBay and PaiPai call sites keep passing totalText unchanged, so their output stays byte-for-byte the same.

Besides the header and implementation, the build probably needs the new source file added, so that needs a check. Taobao's shopSummary member can stay as a thin wrapper so its callers don't change. A test should pin the exact output for a sample total and page count, including the full-width commas and the missing "页" after the count, because the existing wording lacks it and users see it as is. The test should also confirm that a total string is inserted verbatim.